The dialog that checks parameter values typed into a program cell and the check run when a program file is loaded each keep their own copy of the same rules: how a range entry's bound is read after its "A" or "L" marker, the eight-digit value limit, and which characters a numeric value may hold. The copies already differ. The dialog probably misreads a lowercase marker that the file check accepts, so a value can pass one check and fail the other. Both checks should follow one set of rules and give the same verdict.

In this file, `boundNumber` finds the first `prefix` with a plain `QString::indexOf`, which matches case. It reads the leading number after the marker, or the whole entry when no marker is found. `checkRange` uses it with 'A' for axis-letter bounds and `validateData` uses it with 'L' for text-length bounds. The value limit is a local `kValueLimit` of 99999999, and the digits-and-minus test is a hand-written loop. The program file checker repeats each of these. It has its own `kLimit` and its own character loop, and it finds the marker with `contains(..., Qt::CaseInsensitive)` and `textAfter(..., true)`, which is probably also case-insensitive. So an entry such as "a5" probably gives 5 there but the leading number of the whole entry here, which is 0. That is the drift.

I am putting the shared pieces where both callers already look. `Catalogue` describes the range entries, so it gets `rangeBound(entry, marker)`, which searches case-insensitively, and the public `kValueLimit`. `NumberText`, which already owns `leadingNumber`, gets `isSignsAndDigits`. Keeping the two copies and only fixing the case in mine would leave three things that can drift again. I call the shared code directly and drop `<utility>`, which only `std::as_const` needed. The file checker keeps its own error messages but uses the same helpers.

Edge cases to keep as they are. An empty text passes `isSignsAndDigits` because all_of over nothing is true, and `checkRange` still rejects it through `text.isEmpty()`. A lone "-" reads 0, and "5-" reads 5. Values beyond ±99999999 fail before rounding. The gapped parameter 22 and the letters A to C are not touched. Tests should check that an uppercase and a lowercase "A" or "L" marker give the same bound, in both this dialog and the file check. They should also check that an entry without a marker falls back to its own leading number, and that the limit applies exactly at ±99999999 and one beyond it.